The log subcommand of velmora-tool behaves unlike the other tool commands at its edges. "log decode FILE" reads the whole file into memory before checking it. A huge file, or one that never ends, can use up memory or hang, even though no valid record is longer than the log line limit. "log encode" reads standard input without checking it, and a read failure is not reported. Wrong arguments print a usage text of their own and do not follow the shared refusal behaviour. The subcommand should refuse bad input promptly with a clear message, and refuse bad arguments the way every other command does.

Today decode calls a local readAll, which opens an ifstream and copies the whole file through istreambuf_iterator. It returns nothing when the file cannot be read and treats a bad stream as failure. The problem is that the size has no limit. A multi-gigabyte file or an endless source is read completely before readLogFile ever sees it, yet a record longer than velmora::kMaxLogLine can never be valid. encode streams std::cin.rdbuf() into an ostringstream with no check beforehand, and an exception during that read escapes. Bad arguments print a hand-written usage block to stderr and return 2.

The other commands are moving to a shared command_line.h. In the receipt command, readFile goes through readInputFile with a byte cap, and the certificate command sends argument errors to refuseArguments. I will use the same helpers here rather than keep a second readAll with a size check added. For decode I ask readInputFile for at most kMaxLogLine + 2 bytes. That is one bounded read, and anything past a real record then fails readLogFile as an invalid log instead of being read in full. Unlike receipt's readFile, I add no separate "too large" error here. The oversized case is left to the normal "not a valid log" path. Any open or read problem is reported through fail() with the text from input.problem.

For encode I call standardInputProblem() first and fail with its message if there is one. I also wrap the rdbuf copy in a try that reports "cannot read standard input". The usage branch becomes refuseArguments("velmora-tool", "log takes encode, or decode and one file"), so exit status and format match the other commands. I probably need to check that refuseArguments still returns 2. The fstream and iterator includes can then go.

Tests should check several cases. A file exactly at the record limit still decodes. A file much larger than kMaxLogLine is refused quickly as an invalid log. A missing file or a directory gives a read error with status 1. A closed or unusable stdin on encode fails cleanly. A wrong argument count returns the shared refusal status.